When a backward scan ends, its decoder is closed off the window thread. But if the previous decoder is still closing, retiring the next one waits on the window thread until that close finishes. The window should never stall while a decoder closes.

Today Scanner keeps one std::thread in retiring_. Each retireDecoder joins the previous thread before it starts a new one. If a backward scan starts and stops again while the last decoder is still being torn down, the window thread blocks on that join. That undoes the point of moving the close away from it. NavigationSender has the same kind of problem with its beside threads: it keeps a hand-rolled vector of threads with done flags and reaps them itself. So I'm putting both behind one shared helper that runs jobs in the background and waits for them when it is reset. Joining more cleverly inside Scanner would only leave two copies of the same bookkeeping.

The job probably has to be copyable, and a lambda that captures the unique_ptr decoder_ is not. So I move the decoder into a shared_ptr first and capture that. The lambda still resets it and gives the heap pages back. Order in the destructor still matters. decoder_ is reset first, and then retiring_ is reset, which should wait for any close still running. NavigationSender resets beside_ before unreffing the pad, for the same reason.

A test should check that two backward scans in quick succession leave the window thread free. It should also check that destroying the Scanner still waits for every close to finish.